When the scheduler raises a warning or error report, or checks and converts a produced datum, it runs user scripts. Those scripts can free the cell, proc, realm, input or output containers, queued records or data. Several scheduler paths keep using the raw pointers they held before the script ran. This affects collecting a proc's output, the script callback that walks a proc's inputs, the missing-input report, and creating runners for a cell's proc chains. The result can be a crash or corrupted queues. Each of these paths should stop cleanly, or carry on only over objects that still exist and still belong where they did.

Today `QZCellBase_OutputProc_Execute_ScriptCallBack` walks the proc's `InputQueue` and each input's `DataQueue`, holding raw `Proc`, `Cell`, `In`, `It` and `NextItem` pointers. Two calls in that loop can run a script: `QZRealmBase_RaiseException` for a missing datum, and `CollectOutput`. After `CollectOutput`, the loop goes on to `Tarvex_ScheduleProc_QZDataUnConnect` and `SRV->FreeObject(Item)`, and after either it steps to `NextItem`. `CollectOutput` has the same problem inside itself. `QZProcBase_AddOutputData_VerifyAndGetOutputData` may convert through the type class and report, yet afterwards the code keeps using `Output`, `Cell` and `Data`, and on failure bumps `Cell->ErrorCount`. `MissingInputReport` keeps walking `NormalRunnerQueue` after each report. `TrelkSched_CellStep` keeps `NextChain` and the candidate cache across `TrelkSched_CreateRunnerForChain`, which can report too.

The fix follows the pattern the sibling files are adopting. I note IDs before a script can run, then look the objects up again by ID with `TRELK_FIND`, `TrelkSched_Find` or `FindCell`. I also check parentage with `SRV->GetParent`, so that a node that was moved is not walked as if it were still in the same queue. I considered pinning the objects with locks instead. That would keep memory alive, but it would not tell me whether an output is still the cell's, or whether the next record still sits in the same input. Walking a list that has been unlinked is as wrong as touching freed memory. Re-finding by ID answers both questions.

In `CollectOutput` I re-find the cell, output, input and datum right after the verify call. If any is gone, or the output no longer belongs to the cell, I return. Before returning I have to release the lock the check hands over on an accepted, non-null result, or it leaks. The failure branch reports first, so the cell is looked up again before `ErrorCount` and `Trelk_InsertPerformaceData_ForError` are touched.

In the callback I note the IDs only when a script is about to run, meaning a null datum or a runner-owned, changed one. This keeps the common path cheap. The realm used for the report is looked up by ID. After a script I re-find everything. If the proc or cell is gone I push 0. If the input or the noted next record has vanished or moved, I push 2. A record whose datum was missing stays in the queue, as it does today. If the record itself is gone I skip it. If the datum vanished during collection I skip the unconnect but still free the record. The next ID is zero when there was no next record, and the check must not treat that as a loss.

`MissingInputReport` now returns FALSE when the cell is gone, and `TrelkSched_CellStep` returns -1 in that case. If the runner just reported on has left the cell, the walk stops. For the chain loop I watch `Trelk_ReportScriptSerial` around each runner creation. When it moves, I destroy the cache, because its candidates may name freed data, and reset it to NULL. Then I re-find the realm and cell and the noted next chain. I still need to confirm that `QZRealmBase_RaiseException` advances that serial on every path that runs a script. I also need to confirm that `TrelkSched_CreateRunnerForChain` rebuilds a NULL cache.

Tests should use report or type-class scripts that free, in turn, the cell, the proc, the output container, the input, and the next queued record. Each case should check the value pushed (0, 2 or 4), that no freed object is touched, and that an accepted result is unlocked when collection stops. They should also check that `ErrorCount` is not bumped on a cell that has gone, and that `TrelkSched_CellStep` returns -1 when the cell goes during a report.